The picture benchmark's fresh-process first-display measurement reports only wall-clock time, peak memory and memory kept. We now want to show hostile JPEG files, progressive files whose scans make the decoder walk a huge frame again and again, beside an ordinary photograph. For these, wall time alone cannot tell real decoding work apart from waiting or a busy machine. The measurement should also report the processor time the child process spends loading and painting the picture, taken as the median over the runs. The benchmark can then print it next to the elapsed time.

Today PrintFirstDisplay runs in a child process. It clears the peak through clear_refs, reads VmRSS, and times LoadFromFile plus repaint with TimeOf. It then prints three fields: seconds, peak above the start, and kept above the start. MeasureFreshFirstDisplay parses those three fields from RunSelf's output, and MeasureFreshFirstDisplays takes the median of the seconds and the maximum of the memory figures across runs. Nothing measures how much CPU the work took, so a slow first display cannot be put down to decoding effort rather than scheduling or I/O.

I'll bracket the same timed region with getrusage(RUSAGE_SELF), adding user and system time from the timeval fields, and print the difference as a new second field. I place it between seconds and peak, so the parser must read the fields in that same order. The child and parent live in the same binary, so the format and the parser change together. In the parent I collect cpuSeconds per run and take the median, the same way as the wall time, rather than the maximum used for memory. The FirstDisplay struct needs a cpuSeconds member, and it probably should default to zero like the other fields; its declaration still needs a look. I use RUSAGE_SELF, not RUSAGE_CHILDREN in the parent. That way only the load and paint are counted, not Qt start-up or the warm-up the benchmark does. Processor time covers all threads of the process, so parallel decoding could push it above wall time. That is fine and worth knowing.

The granularity of rusage is coarse, so very small loads may show zero or a jitter-sized value. For the hostile files the figures should be large. If the child prints too few fields, the existing runtime_error still fires. A check should confirm that the child's four fields parse and that the CPU figure for the baseline photograph is positive and in the same order of magnitude as its wall time.